The batch conversion reads each list row through bare sub-item numbers, where 1 is the path and 2 to 6 are album, artist, comment, genre and year. Now that the main window shares the same row type, those numbers are fragile. The batch should read each field by name, with conversion results unchanged.

Today ConvertList builds a TAInfo from each TListRow by indexing SubItems: the path from 1 and album, artist, comment, genre and year from 2 to 6, with Caption as the title. The row type was declared in the engine's header with a seven-element array, and a comment there was the only thing tying each index to its field. The row type is moving into its own core header so the new main window's list can share it. So the batch should use the row's named accessors (Path, Album, Artist, Comment, Genre, Year) and not repeat the index map. One wrong index would silently swap tags, and the compiler would never catch it.

The engine header drops its local struct and the array include, and includes the shared row header instead. Title still comes from Caption, and LimitText still wraps every tag but not the path, so output is unchanged. A test should build a row with distinct values in each field, run the conversion, and check that each TAInfo field matches the right named value.